Several accelerometer-related test files each carry their own identical copy of a helper that sends a UDP datagram to a loopback port. Other test files also duplicate small fixtures, such as the unheld-number row type with its name printer. The copies should live in one shared test-support place, so a fix or change is made once and every test uses the same behaviour.

This test file defines a local sendDatagram that opens an AF_INET datagram socket and aims it at INADDR_LOOPBACK on the given port. It sends the bytes, closes the socket, and asserts both that the socket opened and that the full length went out. The same function is copied word for word into at least two other accelerometer test files. Because of that copy, this file also includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. I want a single definition in a shared test header under tests/common, placed in a kiln::test namespace, and each file pulls it in with a using-declaration. That keeps every existing call site unchanged, so the bodies of the tests stay as they are.

The helper must keep the gtest ASSERT macros and its void return, because ASSERT only returns from the enclosing void function. Once the local copy is gone, the socket headers serve no purpose here and can go. I still need to check that nothing else in this file uses them. The existing tests that send simulated accelerometer packets should pass unchanged, and that is enough to pin the behaviour.